Window 0 counts as active from the moment the engine starts, although it is only shown by the first frame tick, after that tick's scripts have run, and nobody has focused it yet. So a script that asks windowinfo whether window 0 is active gets 1, and a key the player happens to hold reads as down. Turning off running-while-inactive with `timer run_inactive = 0` also takes hold at once. Window 0 should be inactive until its first real activation. Scripts should keep running until then, with input and active state reading as they truly are.

The engine keeps one copy of window 0's active state in `ScriptState::window0_active`. It starts at 1, with the comment "Active until window 0 says otherwise". Window 0's messages and the input poll write it, and the scheduler, the input code and the sound thread read it. The start value is the problem. The first tick runs its scripts before window 0 is shown, so they see a window that is active and has the keyboard when it is neither. A SYSTEM_START script then gets 1 from a windowinfo active query and reads a held key as pressed.

I could keep the default at 1 and clear it when window 0 is shown. That still gets the first tick's scripts wrong, because they run before the show. It would also add a second writer beside the activate message. Starting at 0 is simpler: the first activate message the window system sends is then the only thing that makes window 0 active. The edge case is `timer run_inactive = 0` before that activation. If it took effect, the scripts and sound would stop while the window is not yet up, and nothing would resume them until the player activated it. So `keep_running_flag` has to stay 1 until window 0 is active, and `paused_flag` stays 0. I still need to check whether the timer command already guards this or needs changing.

Other work follows. Tests that assumed window 0 starts active need an activate message, so the test game gets a helper that posts one and pumps it. The scheduler test that switches running-while-inactive off has to activate window 0 first. The windowinfo property table's expected active value drops to 0.

The new frame-tick test should drive a script that reads windowinfo active and key 65 through `$92[65]`, then sets `timer run_inactive = 0`, both before and after a one-frame wait. After the first turn with A held, window 0 must be visible, the first active reading 0, the key reading up (at most 0) and `keep_running_flag` still 1. After activating window 0 and holding A again, the active reading must be 1, the key reading 1, `keep_running_flag` 0, and no error codes reported. Variables are read by number through `compile_script_source`'s `variable_numbers`.